The task-list control tells nothing to anything outside it when its catalogue reloads or when a task is launched. Features that sit beside it, such as search, favourites and history, need to know when the catalogue they index becomes stale or fresh, and which tasks the user starts. Reporting this must never change how the control behaves.

Right now the control's only outward signal is the start-task handler, raised from the double-click in sstreeTaskList_DblClick. LoadData resets and refills the catalogue without telling anyone. A search or history component beside the control would have to guess when its index goes stale. I want two optional callbacks. One fires with false as LoadData begins, since the catalogue shown so far is no longer the one to search, and with true once the load has succeeded. The other fires with the task id just before StartTask is raised. I could reuse the start-task handler, but that belongs to the host, and it says nothing about catalogue loads.

The key constraint is that these hooks must not disturb the control. So I wrap each invocation in small noexcept helpers, CatalogueChanged and Launching, that swallow anything the hook throws. An exception then cannot reach LoadData's own catch path and be reported as a load error, and it cannot stop the launch. The true call sits after mblnDataLoaded is set, inside the try, so a failed load leaves the stale state standing. The header also needs the hook types, setters and members. Tests should check that a throwing hook changes neither loading nor launching, and that a failed load yields false but never true.